When a window is read from a form description, menu items don't reliably come out the way their properties say. Each property and each sub-item is applied to the Qt action and menu while the item is still only half read. Radio groups, checks, default (bold) items, separators, disabled items, shortcuts and nested submenus can then end up wrong, and the work repeats for every property. Loaded menus should match their description exactly once the window has been read, for main and popup menus alike.

Right now every setter on a MenuItem ends up calling Refresh, RefreshIcons or Rebuild straight away. Refresh pushes separator state, caption and the other properties onto action_. Rebuild clears SubMenu() and re-adds every child. During loading from a description, these calls happen while the item, its siblings and its parent menu are only partly set up. A radio item that is checked early may join a group before the later item that should take the check. The menu is also cleared and refilled once for every sub-item read. The cause is running this work while IsLoading() is still true, whether on the item itself or, for a root item, on the Menu it belongs to through root_of_.

My plan is to skip the work while loading and replay it afterwards. In Rebuild, Refresh and RefreshIcons, if the item is waiting, I only set a pending flag and return. RefreshIcons can share the refresh flag, because I expect Refresh to redo the icon as well. That still needs a check. MenuItem gets a Loaded override that calls WinControl::Loaded and then replays any pending rebuild and then any pending refresh. I use std::exchange so that a replay clears its flag before it runs, and a call that defers again sets its flag anew. Menu also needs a Loaded override that finishes its items_ root. A root item's own Loaded may run while the owning Menu is still loading, and at that point it would only re-defer. I should check that the order of Loaded calls really lets the Menu's call come last.

The test should load a description with a main menu and a popup, then check several things. The popup's actions must equal the items' actions, in order. The later checked radio item keeps the check, and both radio items share one group. The default item is bold and the separator is a separator. The disabled item has the right submenu. The menu bar shows the File caption, and the shortcut reaches the Open action.